The single-value reads such as CountRecords, SelectField and ServerDateTime give back a bare value. A query that never reaches the server looks the same as a real empty or zero answer. The reads should say whether the server answered, and the reminder-area test must keep checking its seed counts and fail clearly if the server never answered.

Right now the reminder-area test compares vx::CountRecords on system_dx and setup_biaodan straight against "1". That only compiles while CountRecords returns a plain string. Once the read helpers return an answer that carries whether the query reached the server, that comparison stops compiling. Even if it did compile, a failed read would just show up as a confusing mismatch. I'd rather not check the reached flag by hand at each call site. A shared test helper in tests/support/answer_matchers.h, vx::test::Reached, can unwrap the value and, probably, report a failure when the server was not reached. The test keeps its expectation of "1" as it is.

The same wrapping has to happen wherever tests call these reads: SelectField, SelectFieldByKey, ServerDateTime, CountDueReminders, ReadUserReminders, ModulesOfferedToRole and MayLaunchMyModule, across the other suites. Each of those files needs the new include. The reminder test should still pin that each seed row exists exactly once after start-up, and it must fail if the read itself never happened.